A streamed worksheet's XML is put together in two separate places: once when its text is requested, and again when the workbook writes the sheet to a temporary file for packing. Each copy splits the sheet around the streamed rows and stitches the pieces back in its own way. I want the ordering logic for head, streamed rows and tail to live in one place, so the two outputs cannot drift apart.

Right now `Worksheet::Impl::Text()` calls `Split(head, tail)`, appends every row from `WriteRows` onto `head`, and returns `head + tail`. `Workbook::Impl::Assemble` repeats the same `Split` and `WriteRows` sequence, except it sends each piece through an `fwrite` lambda that throws `Error` on a short write. Any change to how streamed rows are placed, such as another section between head and rows, would have to be made twice. A mistake in only one copy would make the saved file differ from what `Text()` returns.

I'll add a `Write` method on `Worksheet::Impl` that takes a sink callback and emits head, then each row, then tail. `Text()` keeps its early return to `DomText()` for non-stream sheets and otherwise collects the pieces into a string. `Assemble` passes its fwrite-with-error lambda straight to `Write`, and the fflush/fseek rewind afterwards stays as it is. I'm choosing a sink over having `Assemble` call `Text()`, because `Text()` would build the whole sheet in memory, which streaming exists to avoid. A test should check that a streamed sheet's saved XML is byte-identical to `Text()`, including when the sheet has no rows.